The daemon has two places that fork a helper with every signal blocked and then restore the mask. Each has its own copy of that logic: the command launcher and the account killer. The copies should become one shared routine, so that the two forks cannot drift apart in how they block signals or report errors.

The command launcher's file keeps a local template, fork_blocked. It fills a signal set, blocks everything with pthread_sigmask, forks, runs the body in the child, then restores the old mask. It also keeps fork's errno across the restore. kill_account in the platform code repeats the same steps inline. The only difference is that it returns fork_error directly instead of putting errno back. I move the template into the platform programs header, platform/programs.hpp, which sits in namespace vela::platform. I add <signal.h>, <unistd.h> and <cerrno> to that header.

kill_account then calls fork_blocked with a lambda around kill_as. It reads errno on failure, which works only because the template restores errno after pthread_sigmask. The launcher calls platform::fork_blocked. The header comment should say that the body must not return. If it did return, the child would carry on as the parent. Tests should still show that a failed fork reports its errno, and that the child starts with every signal blocked.